The run reader depends on process-wide state. It writes scans into a global run table and sets the global scan count and "no MS scans" flag. It reads extractor parameters through a global accessor, works out the run name on its own, and writes to reject-reason and run-stats streams that it fetches from globals. Because of this, the reader cannot be run against a table or context that the caller chooses, cannot be tested in isolation, and is tied to one run per process. The reader should fill a run table that the caller owns. It should take its parameters, run name and log streams from a context that the caller passes in, and its output should stay the same.

Today `readVelmoraDataIntoMemory(runPath)` opens the analysis and counts the spectra. It then calls `setNumScans(count)` and `allocateMSscanMemory(count)` against the global table. For each spectrum it calls `readSpectrum`, which picks its record from `runTable()` by index. `readSpectrum` also reads `extractorParameters()` to check the scan range, and writes any rejection with `std::fprintf` to `getRejectReasonsStream()`. The reader builds the run name itself from `extractorParameters().xtractorDataFilename` through `getRunName`. It sets the global `setNoMSscans(1)` when it finds no MS scan. `writeRunInfo` pulls its output stream from `getRunStatsStream()`.

The other stages are moving to a caller-owned `RunTable` and an `ExtractionContext`. The main flow now creates the context from `initialiseExtractor()`, sets `context.runName` once, owns a `RunTable`, and passes both to most stages. The global functions this reader relies on, `runTable()`, `setNumScans` and `setNoMSscans`, are going away; `RunTable` now holds `records` and `noMSscans` directly. The reader has to follow, or it will no longer build.

Rather than give `readSpectrum` the table and an index, I'll pass the `MSscan&` itself, which the caller gets from `run[i]`. I'll keep the index as well, because it still sets `scanNumber`, `lastScanNumber` and `lastMergedIndex`. The function then only touches its own record. The run name comes from `context.runName` and is no longer recomputed, so the includes for `run_name.h`, `extractor_parameters.h` and `output_files.h` can go. The explicit `ms_scan.h` include can go too, though the header that declares these functions probably still needs to bring in `RunTable`, `ExtractionContext` and `LogSink`, and I need to check that. The reject message moves to `context.getRejectReasonsStream().print(...)` with the same format string and the same arguments. `writeRunInfo` gets an extra `LogSink&` parameter, and `readRun` passes it `context.getRunStatsStream()`. An alternative would be to hand `writeRunInfo` the whole context, but it only needs one sink, and a sink parameter makes it easy to call on its own. Any other callers of `writeRunInfo` or `readVelmoraDataIntoMemory` will need updating; I should search for them.

The scan count no longer needs a separate setter. `allocateMSscanMemory(run, count)` sizes `records`, and `numScans()` comes from `records.size()`. The old header spoke of an extra zeroed record at the end of the table. If the new allocator follows its comment and creates only `count` records, `numScans()` equals `count`. Any stage that read the sentinel record needs checking. The "no MS scans" flag is set directly through `run.noMSscans = 1`. The caller used to reset it with `setNoMSscans(0)`. Now a freshly constructed `RunTable` starts at 0, so nothing needs resetting.

There are some edge cases. When `count` is 0 the loop does not run and `noMSscans` becomes 1, the same as before. When the open fails, `readRun` returns before allocating, so the table is left empty. The wrapper keeps catching `ComError` and everything else and returns 1, and `run` and `context` pass through unchanged. `LogSink::print` has to format like `fprintf`, because the format strings stay the same.

A test should read a fixture run into a fresh `RunTable` with a context that has a narrow `firstScan`/`lastScan` and in-memory sinks. It should check that out-of-range records have `rejected == 1`. It should check that the reject sink holds lines of the form "\n<run>.<n>\t0\tscan #: n outside range a - b" that use `context.runName`. It should check the FileName, SampleName and AnalysisDateTime lines in the run-stats sink. Finally, it should check that `noMSscans` is set only when no spectrum has MS level 1.